The shortcut box's folder view reads its folder from disk when Navigate is called, even while the box is still hidden. That costs a file-system model and a folder watch for a view nobody sees. A hidden view should read its folder only when it is first shown.

Right now Navigate cleans the path into folder_, builds the FolderModel on first use, and points it at the folder straight away. That happens whether or not the view is visible. Refresh clears the root path and then calls Navigate again with a saved copy of folder_. The shortcut box is hidden from the start, so its view probably builds a model and reads a folder long before anyone opens it.

I'll move the body that reads the folder into a private showFolder. Navigate will then record folder_. If the view is visible it reads at once; otherwise it sets a pending_ flag. A showEvent override calls QListView::showEvent first, then reads the folder if pending_ is set. I prefer this to building the model lazily in each caller, because it keeps Navigate's contract intact: the last folder asked for wins, even after several calls while hidden. Refresh must return early when pending_ is set. Otherwise a hidden view would read the folder at that point. Refresh can also call showFolder directly, so it no longer needs to copy folder_. showEvent and the two new members have to be declared in the header. The existing test for a missing box folder should show the box first and check that WebBrowser1 has a model once it is shown.